On a real line, the connect sequence can go wrong in two ways that we do not cover today. The sensor may answer 1.5 s or 2.5 s after the time limit. A USB RS-485 adapter may report its transmit queue empty early, so the echo of our own request arrives after the drain. In both cases the tool must never show wrong identity data, such as a reply that belongs to a different command. It either shows exactly the sensor's own values or fails with the normal communication-error message. We want tests that hold it to that, in both link profiles and with replies split into pieces.

The connect-sequence tests drive RunConnect against a SimRig, an in-memory sensor model on a virtual clock. The model already has fault settings for slowness, echo and split replies. The echo fault is too kind right now, though. Each request byte arrives in the receive queue as it is sent, and WaitTransmitted sleeps exactly until the last byte has left. So the tool's drain and purge probably swallow the echo completely. A real USB RS-485 adapter reports its transmit queue empty while the last bytes are still on the wire, so the echo of those bytes lands after the drain. The slow fault has a similar gap: a reply that arrives after the time limit could be taken for the reply to the next request.

In the simulated port I make the line report its transmit queue empty early when echo is on. DrainEarlyUs returns the fault's drainEarlyUs, and only under echo. BytesInTransmitQueue counts from now plus that amount. WaitTransmitted waits that much less, and returns true at once when nothing is left to wait. I do this instead of adding a separate fault flag because the early drain only matters together with the echo. The FakeSerialPort used by transport tests gets the same kind of control: echoDelayUs, and echoLostBytes for the bytes that were purged. The sort of arrivals moves out of the responder branch so that a delayed echo is ordered even when there is no responder.

The test itself loops over cases: 1500 and 2500 ms late in profile F, 1500 ms late in profile V, echo alone, echo with the reply in 4 pieces, and echo in profile V, all for device type 0x1030. I do not pin whether the connect succeeds. When it fails, the only UI message must be kCommunicationError. When it succeeds, there must be no messages, and every identity field must equal the model's state. That covers device type, name, serial and item numbers, firmware from byte 3 times 0.1, calibration date, Fahrenheit, the alt-dew-point and pressure units, the 4 mA and 20 mA values, and the options. The in-memory sensor is late by the same time for every request, so success is possible.

The model has no real-time timing, so I also add a pty test that runs the simulator process with --slow-ms. It reads the serial number and then the item number, whose replies have the same length, and each read that succeeds must carry its own value. A CLI test over a pty checks that info output with --echo, with --echo and --split 4, and with --echo in profile V matches a clean run. The only allowed difference is the link profile line in the V case.